The headless web view keeps the navigation-starting, navigation-completed and permission-requested handlers that code registers, but a test has no way to fire those events or to give them arguments that answer as a real web view would. That matters now because the desktop shell is gaining a permission hook and an offline fallback, and both need headless tests. Tests should be able to raise each event, feed readable or failing arguments, and see each handler's answer. The address given to app windows should also come from the shared local-origin definition, not a second hard-coded copy.

Today the headless core web view records handlers in starting_handlers, completed_handlers and permission_handlers when add_* is called, and nothing ever calls them. A headless window with an App URL sets its source by joining a literal "weft://localhost/" with the app path. The shell code that is arriving builds its offline page address from weft::LOCAL_ORIGIN. If the headless window keeps its own literal, the two can drift apart, and a test comparing a window's source to the offline page address would then fail for no real reason. So I include the local origin header and build the source from LOCAL_ORIGIN plus "/" plus the app path.

To fire events I give HeadlessCoreWebView one raise method per event. Each calls every registered handler in order and returns the handlers' HRESULTs in the same order. A test can then check that a handler accepted or rejected what it was given. The three methods share one template in an anonymous namespace. It takes the handler vector by value, so a handler that registers another one during the event does not see the new one called for that event, and the loop never walks a vector that is being changed under it. A with_sender flag, on by default, passes this or nullptr as the sender, and the args pointer may be null. That lets tests check that the shell's handlers cope with a missing sender or missing arguments. I could let tests loop over the public vectors themselves, but then the ordering and copying rules would be repeated in every test instead of kept in one place.

The arguments also need a test double. The scripted classes for navigation starting, navigation completed and permission request each hold a value and, for most reads, an HRESULT. A shared scripted_read helper returns E_POINTER for a null out pointer. It returns the scripted result when that is a failure, and otherwise writes the value and returns S_OK. The starting event's Uri read has no failure result, so I pass S_OK there.

Writing the permission state needs its own logic. If put_state_result is a failure, put_State returns it and leaves state as it was. A value other than default, allow or deny gives E_INVALIDARG. Otherwise state is set. Because state is optional, a test can tell "the handler never decided" apart from "the handler chose default".

I still need to check that hr_failed, E_POINTER and E_INVALIDARG are available in the headless build through the existing headers. The class declarations and the raise signatures with their defaults go in the headless header. The header also needs <optional> for state, which I still have to check.

Tests should pin down several things. Handlers are raised in registration order and their answers come back in that order. A handler added while an event is being raised is not called for that event but is called for the next one. A null sender is delivered when asked for. Each scripted read returns its failure result unchanged and E_POINTER for a null out. put_State rejects an out-of-range value and leaves state unset after a scripted failure. An App-URL window's source starts with the local origin followed by "/" and the app path.